Every command of KelvoCli (measure, check, probe and the rest) keeps its own idea of which options it takes, what each value may be and how a refusal is worded. Probe even reads its arguments separately. So an option that belongs to one command can pass unnoticed in another, or a misspelt option can slip through while the run still reports success. Ranges and refusal texts are also repeated from command to command. I want one place that says which options each command takes, with their forms and ranges. Every command should refuse what it does not take in the same way.

Today this header offers one reader per option. readSampleRate, readBlockSize, readLevel and readChannel each bring their own default. checkClassIndex handles the class index. The ranges live in constants beside them: kMinSampleRate/kMaxSampleRate, kMaxBlockSize, kMinLevel/kMaxLevel and kMaxClassIndex. Other ranges sit in other headers, such as kMaxIrTailSeconds for measure and kMaxProbeBlockSize for probe. refuseUnknownArguments takes only the line and refuses what no command at all takes. It cannot tell that measure's --block= is not the check command's business, so check refuses measure's options with its own code. Probe goes further and reads a raw string array by its own rules. The command line itself recognises --diff and --fast by hand and matches other options by their text up to "=".

The cause is that nothing records, per option, its spelling, its kind, which commands take it, its range and its refusal text. I mean to build that table once, in its own header, and make both the command line and these readers work from it. Each element of the line then carries the row it matched, or none. CommandLine::unknown and CommandLine::repeated fall out of that directly, and list rows are exempt from repeats. Reading a value becomes a lookup by spelling rather than a field per option.

I could keep the per-option readers and give each an extra parameter for the command. That would keep every range in a separate function and every new option a new reader. Generic readers by kind fit better because the table already says the form: readNumberOption, readIntegerOption (any integer or digits range fits an int64), readChannelOption and readGroupsOption. Refusing splits into three steps run in order by refuseWhatCommandDoesNotTake. First come unknown elements ("неизвестный аргумент: "), then repeats ("аргумент задан дважды: "), then options the command knows but does not take ("аргумент не для " plus the word). The last step walks rows in table order and names each row's first element, so the refusal is deterministic.

There are edge cases. The new readers leave the value untouched when the option is absent, so the request structs must carry the defaults that readSampleRate and the others used to supply; I need to check each one. Values read are the first element's, which matches the repeat refusal running earlier. An empty --only= must be refused as "пустой список групп: " rather than meaning "all groups"; absence means all. groupList replaces measure's onlyList with the same splitting: nothing trimmed, empty pieces kept, empty text an empty list. Number forms stay as NumberText.h defines them, so "+64" is still refused for digits, and "1.5" for digits and integers.

Other code has to follow. readMeasureRequest, readCheckRequest and readProbeRequest move to these readers. readProbeRequest takes a CommandLine instead of raw args, with its order stated as rate, block, descriptor, parent, limit. readCommandLine has to match elements to rows. kUsage and usage() leave this header. Where the usage text comes from afterwards, and who called usage(), still needs a look; it probably should come from the table as well.

Tests should pin down the following. A misspelt option is refused for each command. check refuses --block=256 and --channel=R with the "аргумент не для " text. A second --out= is named as given, while repeated --slot= and --set= stay allowed. "48000abc", "0x10", U+2212 and "1e999" are refused with the row's refusal. "+64" and "1.5" are refused as block sizes. An absent option leaves the default. An empty --only= and an unknown group are each refused with their own texts. For probe, refusals follow their stated order when several values are bad.